The stats command always samples systems under the model's built-in parameters, so there is no way to see how the distributions and plots change when the generation model is tuned. The other seed-range commands (batch, bench, find, show) are gaining the same parameter options, and stats should accept them too. Under those parameters it should generate every seed, summarise and plot the results, and print the usual star-mass note on standard error. That way a tuned model can be compared against the default one across a whole range of seeds.

Today the stats callback builds its criteria, makes the plot directory if one was asked for, and hands run_seeds_in_order a per-seed worker and a collector. The worker generates each system, samples it against the criteria and encodes the sample. The collector decodes each sample into the running stats. Nothing in stats carries generation parameters, so every system comes from the default model. The same gap exists in batch, bench, find and show, and all of them are being fixed the same way.

I'll give the Options struct a common::ParameterChoice and register it with common::add_parameter_options beside the threads option. In the callback I resolve it once with opt->params.parameters(), so bad --param or --params input fails before any directory is made. Then I print common::star_mass_note(parameters) to stderr, and stdout stays clean for the JSON form. I pass the Parameters to run_seeds_in_order as a trailing argument after the progress flag, matching the other commands. I prefer that to building a Generator inside the worker, because the runner probably owns each thread's generator (the worker's w.generate suggests it). Routing the parameters through the runner keeps every thread on the same model. Stats has no --from path, so it needs no guard like the one show gets.

The runner's signature must take this extra argument. That should be checked wherever it is defined, along with the threaded path, so that worker generators are actually built from it. A test should pin down three things. Default parameters give the same summary as before. A changed parameter shifts the sampled distributions. The summary is the same whatever the thread count, under parameters that are not the default. The star-mass note should reach stderr only.